The unit tests assume that CK_ULONG is 64 bits wide. They build values like 1 << 32, hard-code parameter block sizes of 20 or 24 bytes, and use 64-bit literals. On a host where CK_ULONG is 32 bits, these tests fail to build or check the wrong thing. The suite should pass on both widths. The checks that need a wide CK_ULONG should still run wherever they make sense.

In this crypto test, ValuesBeyond32BitsAreRefusedBeforeAnythingIsSent sets `wide` to CK_ULONG{1} << 32. With a 32-bit CK_ULONG that shift is undefined, or at best it yields zero, so the test stops meaning anything. EncryptInitEncodesTheMechanismAndLogsItsRefusals passes a short OAEP block with a literal length of 24. That is only shorter than CK_RSA_PKCS_OAEP_PARAMS on a 64-bit layout; on a 32-bit host the struct is 20 bytes, so 24 would be longer, not shorter. The OAEP case should still be refused, but for a reason other than the one the comment names. I'll state the length relative to the host struct as sizeof oaep - 4. That stays short on both layouts and keeps the "mechanism line, then refusal" check honest.

For the wide-value test, I'm adding a shared test header. It gives a wideUlong(n) helper that never does an undefined shift, a kHostUlongIsWide flag, and a skip macro. Tests that are entirely about wide values skip on narrow hosts, while mixed tests guard only their wide checks. The same treatment goes into the session, slot, mechanism-codec and ulong-wire tests. Their expectations for values such as CK_UNAVAILABLE_INFORMATION - 1 now depend on the flag. The tests should show that wide values are refused before any request is sent, and that sizes are judged only against the host's own struct.